Today the test harness that runs tarnwick as a console process cannot reproduce a common real-world case. That case is a reader that sets O_NONBLOCK on the output pipe it shares with the program, or that goes away entirely. Tests need to run the program in both situations and reliably detect when it is stuck waiting to write its output. With that, lost or truncated console output can be pinned down.

ConsoleProcess's options cover virtual time, patience and the program path. There is no way to make the program's standard output non-blocking, and no way to close the test's end of the output pipe. waitUntilHeldWriting polls /proc/pid/syscall for a write (call 1) on fd 0x1. A program writing to a non-blocking pipe that is full does not sit in write: it waits for room some other way, so that check would never succeed. A program that has already exited would also make the check spin until the patience runs out.

I'll add a nonBlockingOutput option that sets O_NONBLOCK on the write end before spawning. The flag belongs to the pipe's open file description, so the child inherits it while the test's read end keeps blocking. I'll also add closeOutput, which closes the read end and marks the output ended, so the program meets a reader that has gone away. waitUntilHeldWriting will delegate to a shared waitUntilHeldWritingTo helper, which also understands waiting for room. It gets an "ended" predicate that reads /proc/pid/stat and treats a zombie, or unreadable stat, as ended. That makes it return false early instead of timing out. Tests should pin down that a full non-blocking pipe, read late, still gets the whole output with success.